The node attribute type that describes how a tree row looks keeps its text colour and custom background as GUI colour objects. That pulls the GUI library into code that builds trees headless, on worker threads, and into the tests for it. Row colours should be kept as plain 0xRRGGBB numbers, so tree building and its tests work without the GUI library. The tree list should still draw the same foreground and custom background colours as before, and defaults should stay black text on a white background.

Right now KTTreeNodeAttribs holds TextColor and TextBackground as QColor, which is why its header includes QColor. Builders like itemAttribs, existingAttribs, placeItem and the result list builder wrap their constants in QColor::fromRgb before storing them. The tree-list model's data() returns the QColor directly for Qt::ForegroundRole and for CustomBackgroundRole. The trees are built on worker threads and the header already says NodePicture is only a key turned into a picture on the GUI thread. Colour is the one field that still needs the GUI library. I want colours to follow the same pattern: plain quint32 values 0xRRGGBB, with the defaults still 0x000000 and 0xFFFFFF.

The conversion moves to the one place that needs it. KTTreeListModel::data wraps the value in QColor::fromRgb when it answers those two roles. Colours are still read when a row is drawn, not when it is made, and a custom background is still returned only while UseCustomBackground is on. I could keep QColor and convert at the thread boundary, but that leaves the headless code linked to the GUI library, which is the whole problem. Every place that assigns a colour drops its fromRgb wrapper. The describe helpers that turned a colour into hex text now mask the integer with 0xFFFFFF and zero-pad it to six upper-case hex digits, so their output stays the same.

The tests should compare integers: the defaults on a plain child, and that a node made from the shared attribs keeps 0x123456 after the shared object changes to 0xFF0000. The tree-list tests should still check that ForegroundRole comes back as a QColor equal to the number that was set.